The menu's sky background texture has its sky at the wrong end. The menu draws its background with t = 0 at the top of the screen, but the asset and its check assume the sky sits at t = 1. On screen the sky shows at the bottom, and the black title text lands on the dark end. The sky needs to appear at the top, behind light space for the title, and a test should guard that.

Right now the sky_menu check sits at the end of the Buttons test for quads with t = 0 at the bottom. It reads the "top" of the sky from row menu.h - 2 and the "bottom" from row 1. It also requires luma above 150 at menu.h - 10 for the title text. That matches a quad drawn with t = 1 at the top. The menu draws with y growing downward, so t = 0 lands at the top of the screen. The first rows of the file are what show up there, and the asset appears upside down in the menu. The fix is to flip the sky_menu image itself, which probably lives elsewhere. I'd rather not mirror the menu's texture coordinates, because the button quads keep their own orientation and the menu convention should stay consistent.

The test has to change with the asset. I'm moving the menu check into its own Menu test, so a failure is not blamed on the button quads. It measures blue dominance and luma at row 1 as the top and at menu.h - 2 as the bottom. The light-sky requirement for the black title moves to row 10 at the horizontal centre. The thresholds stay the same, 10.0 average blue-over-red and luma above 150.